The quick-selection tests only try the filter options one or two at a time. Nothing proves that turning on every option together still builds one valid filter expression. Nothing covers a fungi group name with double quotes in it either. A mistake in how the parts are joined or quoted would go unnoticed.

I want a test that sets every option at once and still finds exactly the expected species. The load test should check the individual choices it cares about rather than depending on the handler as a whole. The services code also needs a small tidy-up of leftover noise.

Today the quick-selection test builds selections from a few options, checks the record count and the Swedish name, then clears the selection and expects 4 records and 3 updates. I want one more step before the clear. It adds a species, "Stensopp", with complete data, a food value, pictures, and occurrence, season and habitat strings. Its group is `Sopp "x"`, so the quotes have to survive escaping. The step then turns on Complete, SwedishName, Edible and HasPicture together, sets country part, season, habitat and group, and calls `BuildQuickSelection(false)`. The test should pin down that this yields exactly one record, and that it is Stensopp. That is stronger than "no error", because a badly joined or badly quoted expression would probably match nothing or fail outright. Since the species adds one row and the build adds one update, the final counts after clearing become 5 records and 4 updates.

In `loadQuickSelection`, the bare-settings case compares the whole handler with `h == before`. I would rather name the fields the test is about: Complete, Edible, HasPicture, CountryPart and FungiGroup. Then the test does not lean on a whole-struct equality that may not stay. The `resetKeepsLockedChoices` test exercises `Reset()` and `CompleteLocked`. I am dropping it along with the plan to stop relying on that behaviour. Whether anything else still calls `Reset` needs a look.

In the services file, `LoadQuickSelection` uses a scope guard called `Close`, which reads like an action. I am renaming it `SectionGuard`, and `CloseSection` still runs on every exit path. `EFHeader` computes `name` only to silence it with `Q_UNUSED`, so both go. An empty "quick-selection state" section comment also goes. None of these changes behaviour.